The X11 wallpaper code lives in the shared `platform` namespace, next to the abstract Desktop interface and the types common to every backend. Other backends already have their own namespaces (`x11::X11HotKeys`, `linuxfs`, `qtview`), but the X11 root desktop, screen, connection, pixel writer and root-image loader do not. This blurs where the portable layer ends and the X11 backend begins. The X11 wallpaper pieces should sit in their own backend namespace. Behaviour must not change.

Today X11RootDesktop, LoadRootImage, RootImage and the helpers in the painting file (PaintPixmap, FillWithTiles) all sit in `namespace platform`. That namespace also holds the interface they implement, platform::Desktop, and the shared value types Placement and ImageSize. The hot-key backend is already `x11::X11HotKeys`, so the X11 code is split across two namespaces for no good reason. I want these files in `x11`, so that `platform` holds only the backend-neutral interfaces and types.

The move is mostly mechanical, but every unqualified use of a `platform` name breaks once the code leaves that namespace. Placement turns into `platform::Placement` in PaintPixmap, in the Tiled comparison, in the SetWallpaper override and in LoadRootImage and VisibleSpan. The base class turns into `platform::Desktop`, and ImageSize into `platform::ImageSize`. ImageFile lives in the qtimage directory, so the root-image loader qualifies it as `qtimage::ImageFile`; that assumes ImageFile and QtImageLibrary already sit in `qtimage`, which I still need to check. I could add a using-declaration or a namespace alias instead, but writing the qualifier at each use keeps clear which names cross the boundary. A using-directive would hide the split this change is meant to show. The anonymous namespaces move along, changed only where their helpers name Placement.

Callers have to change as well. The composition in main builds X11Screen, X11RootDesktop and QtImageLibrary, and the X11 tests name X11Connection, X11Screen, X11PixelWriter and X11RootDesktop. This implies that X11Connection, X11Screen and X11PixelWriter move to `x11` too, and I have to check that their headers match. No behaviour should change, so the existing xvfb-driven tests should pass once only their qualifiers are updated. A clean build is the real check that no unqualified `platform` name was missed.